The helper that turns an operation's exceptions into result codes is defined privately in several places. The thumbnail code has a local `guarded` template, the event recorder has its own copy, and the preset code declares a separate function-based variant. Each copy maps std::bad_alloc to the out-of-memory code and anything else to the general exception code. They can drift apart, and none promises that no exception escapes. I want one shared helper next to the result codes that every format reader and writer uses, with the same codes as today.

In this file a file-local template, `guarded`, takes the operation by value and runs it. It returns kRcOutOfMemory for std::bad_alloc and kRcException for anything else. `writeThumbnailChunk`, `readThumbnailChunk`, the `readPlane` template and `findThumbnail` all wrap their bodies in it. The event save code defines an identical `guarded`, and the preset code declares a `guardedPresetOp` taking a std::function. That makes three spellings of one rule, which is the real problem: a fix or a new code in one copy would not reach the others.

I'll put a single template, `guardedCode`, in the header that already holds the kRc constants, and include <new> there for std::bad_alloc. I'm choosing a template over the std::function shape of `guardedPresetOp`. The lambdas here capture by reference and are called once, so type erasure would buy nothing and add an allocation. That allocation could itself throw before the try is entered. I'll take the operation as a forwarding reference so it isn't copied. I'll mark the helper noexcept, because after both catches nothing can leave it, and the promise should sit in its signature. [[nodiscard]] catches a caller that drops the code.

The call sites in this file change only in name, and each lambda keeps its explicit uint8_t return type. In the event file the lambda without an explicit return type forwards `document.writeThumbnailChunk(picture)`, which probably already answers uint8_t; I should check that. Nesting is still fine. `readPlane` calls `readThumbnailChunk`, which is guarded itself, so an inner exception becomes a code before the outer guard sees it. The old copy in the event file goes too. The preset declaration goes away with its callers, and I still need to check that every use of `guardedPresetOp` and its definition move to the shared helper.

A test should pin that a lambda throwing std::bad_alloc yields kRcOutOfMemory. Any other throw, including a non-std type, should yield kRcException. A normal return should come through unchanged. It can also assert with static_assert that calling the helper is noexcept.